When a rename is killed partway, recovery today only repairs files that a journal in the state folder speaks of. If the state folder cannot be opened, nothing is put back. A file may also be left under a temporary name that no journal mentions, and it stays hidden under that name. Recovery should also find and restore such files, at least on file systems where those routes are used.

At present Put_right_killed_renames opens the state folder and returns an empty list of repairs if that fails. Otherwise it walks the left journals and puts right what they describe. A file sitting under a ".quillot-" name with a token, or under a short temporary name, that no journal covers is never looked at. I plan to split the work in two. Put_right_journaled keeps the journal walk and records in a set every temporary name the journals mention. Put_right_unjournaled then scans the folder itself, which is probably why dirent.h is needed, and skips anything in that set so no file is repaired twice. I scan only when Makes_numbers_up(folder_) holds, because only those folders take the routes that leave such names.

To avoid claiming files that are not ours, a candidate has to match Is_long_temporary_name exactly. That means the prefix followed by 32 lowercase hex digits. Its modification time has to satisfy Bears_stamp. Because FAT stores local time, that check accepts shifts in whole quarter hours up to 26 hours either way. Tests should cover four cases: a missing state folder, an orphaned temporary file being restored, a name that is already journaled not being repaired twice, and near-miss names or times being left alone.